In the batch run, the end of a problem is handled in two places: once when the engine finishes and again when the exact factoriser finishes. Each place has its own copy of the same bookkeeping and the same choice between moving on and stopping. That should be one behaviour, so the two paths cannot drift apart.

Today EngineEnded sets the problem's state and then increments done_, emits problemDone with current_ before bumping it, and calls Finish if cancelled_ is set or Next otherwise. ExactEnded deletes exact_ later, clears it, and then repeats those same steps word for word. Any future fix to how a problem closes, such as progress counting or the cancel check, would have to be made twice. I'll move that tail into a private helper, ProblemEnded, declared next to Finish in the class with a short comment, and have both handlers end by calling it.

Behaviour should stay identical. ExactEnded still releases exact_ before the shared step runs, so Next never sees a stale pointer. A test should check that after an engine-ended problem and an exact-ended problem, done_ and the problemDone indices match the old sequence. It should also check that cancelling during either path still leads to Finish and not to Next.